Per-source metrics and the extension-instance JSON blobs are stored as mutable JSON values and copied or re-serialized over and over. We want them kept as immutable shared snapshots, with their serialized text computed once. The match-count reset command must keep working on top of that.

Today, when the command queued by queue_command_for_route resets a source's matches, it clears recent_matches. If the source detail's metrics is an object, it also writes matchCount = 0 and lastMatchAt = null straight into the stored value. The metrics field is becoming kit::json::Frozen, the same wrapper record_extension_instance now takes for kestrill_bot, delivery_settings, relay and telegram_connection. Frozen holds a shared const Value plus its dumped text, and hands out only a const reference through value(), so writing in place no longer compiles and would not be right anyway. Any other mutations of metrics elsewhere probably need the same treatment and still need a look.

So I check value().is_object(), copy the Value, set the two fields on the copy, and move it back into metrics. Building a new Frozen re-dumps the text once, so the cached text stays in step with the value. A null metrics wraps to an empty Frozen whose value() is null, so the object check skips it as it does now. A test should reset a source that has metrics and check that both value() and text() show matchCount 0 and a null lastMatchAt. It should also check that a source with no metrics stays null.